On the result page the "before" pane always shows the picture exactly as it was opened. Once I crop, mirror, rotate or resize, it no longer lines up with the "after" pane, so I can't judge the colour corrections side by side. The before pane should apply the same geometry changes as the after pane, but none of the colour changes. A checkbox should bring back the untouched original when I want it, and the program should remember that choice between runs. Clicking either pane should open the large picture viewer, where I can switch between before and after at the same place.

Right now OldPaintBoxPaint draws OrigDib and ErgPaintBoxPaint draws WorkDib, each fitted to its pane. The before pane's tooltip even says it shows the picture as it was opened. So any crop, mirror, rotation or size change in the history puts the two panes out of step, and the comparison becomes useless. Neither pane reacts to a click either. The only way into the viewer is PaintBox2MouseDown, which shows WorkDib with nothing to compare it against.

The before picture I want is the opened picture run through the geometry steps of the history and nothing else. The header will hold a BeforeInRegister member. I'll give it Steps() and WorkDib together with a progress sink and let it build and keep that picture. When it has nothing to build, it returns a record without Bits, and I fall back to OrigDib. InRegister wraps that fallback. BeforePicture picks between OrigDib and InRegister according to a new checkbox, "Original unverändert zeigen", in the button row. Its state lives in QSettings under its own key and is written whenever it toggles.

Building the picture can take time. I don't want the first time it is built to happen inside a paint handler, with no cursor change or progress bar. So MakeBeforePicture builds it in advance, with a WaitCursor and the progress bar, and calls SetProStatus(0) afterwards. It only does this when the result tab is current and the box is unchecked; otherwise the work would be wasted. I'll call it from PageControl2Change and at the start of RepaintWorkDib, so each history change or page switch rebuilds it before the panes repaint. The paint path itself passes a NullProgress. Normally the picture is already built there, and if a paint does come first, it just builds quietly. The toggle handler calls MakeBeforePicture and repaints OldPaintBox.

For the viewer, I'll move the body of PaintBox2MouseDown into a shared ShowViewer(bool before). PaintBox2 calls it with false, OldPaintBox with true and ErgPaintBox with false. The form is still made once so the zoom carries over. It also gets a BeforeDib and is told which side to show first through ShowBefore. I'll always hand the viewer the in-register picture, even when the box is checked. Switching sides in the viewer has to keep the same place, and the untouched original generally won't line up with WorkDib. The tooltips on both panes change to mention the click and the colour-only difference. The ViewPicForm and ModalDialog includes move to this file along with the code.

Edge cases. A scan replaces only WorkDib. With the box checked the before pane must still show the opened file, and unchecked it shows the scan in register. If nothing can be put in register, it falls back to OrigDib. With the box checked or the result page hidden, MakeBeforePicture returns at once, and painting or the viewer builds the picture on demand.

Tests should cover several things. The existing before/after test gets extended with the scan case in both checkbox states. A new test builds a red-left, blue-right image, mirrors it and brightens it. It checks that the before pane shows the mirrored blue unbrightened and that the after pane differs. Clicking both panes should open the viewer twice: first showing before, then after, with ViewDib sharing WorkDib's bits and BeforeDib matching BeforePicture. Finally, clicking the checkbox shows the original red, and a fresh TMainForm reads the box back as checked. The test then clears the box so the setting doesn't leak into later tests.